Each test helper creates and removes its own temporary folders differently: mkdtemp under TMPDIR or /tmp, ad hoc local classes, and shelling out to mkdir and rm -rf. The game-folder test helper should build on one shared test-folder facility, so that all tests place and clean up scratch folders the same way.

Right now GameFolder builds its root by calling mkdtemp on an "orvane-game-XXXXXX" pattern under TMPDIR or /tmp. It creates the Program/ folder with std::system("mkdir -p …") and removes the root with rm -rf in the destructor. Other tests reinvent the same thing, for example a local GameFolder class using mkdtemp and MakeTestFolder. The header also still declares ReadFile and RunTool, which I think belong with the tool-running harness now, so those declarations move out of here.

I'll give GameFolder a TestFolder member named "game". Its Path() ends in "/", so root strips the final character, which keeps Root()'s documented "no final /" form. Executable creation switches to std::filesystem::create_directories, and the save folder is removed with a non-throwing remove_all. The member is declared before root and executable so it is constructed first and torn down last, which makes the explicit rm -rf unnecessary. Callers of ReadFile and RunTool need to pick up the new header. A test should check that Root() has no trailing slash and that the folder is gone after destruction.